The segmentation commands keep an extra full-image scratch matrix alongside the mask, just to hold gray levels and cleanup work. That doubles the memory cost for large images. The gray levels should live in the working mask itself. Adaptive thresholding only needs the class means, so computing them should not require a mask to write into. The results must not change.

Today ThresholdWithClassMeans takes the mask by reference, always allocates it, and writes each pixel's verdict in the same loop that reads the gray value and adds it to the counts and sums. Two callers need other things. Adaptive wants only objectMean and backgroundMean, but it still has to hand over img.mask, which then gets overwritten. Once PrepareGray puts the gray levels into img.mask, the gray and mask arguments can also be the same matrix. I am making mask a pointer. Null means only the means are computed. Allocation happens only when a mask is given. The write moves out of the accumulation loop into a second pass over the row, so that pass recomputes the test from g[x]. Within a row, each pixel's gray value is read before its mask byte is written, so aliasing is harmless. The 32-bit wrapping of the sums is unaffected. I still need to confirm that allocate on the gray matrix itself keeps the data when the size already matches.

The declaration needs a comment saying null or aliasing is allowed. Existing tests pass &mask. Adaptive passes nullptr, because the threshold that follows rewrites every pixel. The test should check three cases against the reference: a separate mask, a copy of the gray thresholded in place, and a null mask. In each case both means must match, and in the first two the mask as well.